The settings concurrency test starts its reader threads as QThread objects and waits on them through Qt. ThreadSanitizer does not see every synchronisation that happens inside Qt's thread start and wait, so it cannot fully judge the test's own ordering. The reader threads should use standard threads so the sanitizer sees all of the test's synchronisation. The test should still check that readers always see whole values while writers change them and settings reset.

Right now ReadersOnOtherThreadsSeeWholeValuesWhileWritersChangeThem builds four readers with QThread::create, keeps them in unique_ptrs, starts each one, and at the end asserts reader->wait(30000). The readers loop until stop is set. They check that serverAeTitle is one of the expected values and that getAllSettingsMap has as many entries as keys. Meanwhile the main thread alternates the AE title and unsecure store port and calls SettingsLoader::resetSettings every tenth round. The manager tests are moving to std::thread and std mutex/condition_variable so ThreadSanitizer sees the test's own synchronisation, and this file should follow the same approach. I will hold std::thread directly in the vector with emplace_back, drop the QThread include, add <thread>, and join each reader at the end.

The problem with std::thread is that a joinable thread must never be destroyed. The writer loop uses ASSERT_TRUE, which returns early on failure. That would skip setting stop, the vector would destroy running threads, and std::terminate would fire. So the writer checks become EXPECT_TRUE, which always lets the loop reach stop = true and the joins. I lose the 30-second wait timeout. A hang now shows up as a hanging test instead of a failed assertion. That seems acceptable because the readers loop only until an atomic flag is set. The test still pins down that bad stays at zero after all readers have joined.